In the simulator's device-error tests, the row that puts an error at a decimal address is called "decimal error spec". That names the input format, not the behaviour being checked, so a failure report doesn't say what broke. It needs a clearer row name.

The data-driven rows next to this one are named after what they check, such as "error on a head point" and "other head point unaffected". This row passes "--device-error 7@528" and reads point 0x210, which is 528 in decimal. It expects error 7 with no payload. The point is that a decimal address in the error spec selects the same device point as its hex form. "Decimal error spec" only names the input format. I'll rename it to "device error at a decimal address" so a failing row reads like its neighbours. The point, arguments, expected code and payload stay the same.

The label is probably what the test runner prints for the row, so nothing else should depend on it. Still, it's worth a quick search for the old string. Nearby, the runOnWorker helper is also changing: a worker still running after 30 s now aborts the test instead of only logging a warning. This row's checks don't change with it.